A box has no way today to get its style from the scene it belongs to. Boxes need rule-matched style records from their scene, and a place to resolve references in their style text. Scenes that have no styling must keep working without any change.

Right now the scene interface makes boxes for markup tags and tells its owner about box lifetime and update flags. A box that wants a style record from rules, or that has to resolve a url() or another reference in its style text, has nobody to ask. Styling is coming in around it: records on boxes, change listeners, and a style dump. So the scene needs two more virtual hooks. BuildBoxStyle returns a style record for a box, and GetStyleLibrary returns the library that the scene's boxes resolve references in. I only forward-declare oxBoxStyle and oxStyleLibrary, so the header does not pull in the style headers.

The defaults return null. That way, existing scenes that override nothing get no style and no library, the same as they do now. BuildBoxStyle hands back a new reference, and it may be the box's own record again when re-matching changes nothing. Callers have to release it and must not treat a second reference to the same record as a change. A test should check that a default scene yields null from both hooks, and that a box under it still builds with no style record.